The command-line `report` command only produces the daily, weekly and monthly reports. The program can also print a yearly report and the sunset, sunrise and dawn timetables, but they cannot be rendered to PDF from the command line. Please make `report yearly`, `report sunset`, `report sunrise` and `report dawn` work the same way as the existing names, with an optional DATE that picks the year. The timetables print on pages turned on their side in the program's own menu, so they should default to landscape here too. `--portrait` and `--landscape` should still override the default. The usage and help text should list the new names.

Today the reports are looked up by name in a static map from QString to SourceMaker, and RunReport calls the maker with ReportInputs built by Inputs. Inputs sets the orientation itself through Orientation(call). That function throws UsageError if portrait-ish and landscape-ish flags are both given. Otherwise it returns Landscape only when --landscape or --full-page is set, and Portrait in every other case. Adding the yearly report and the three timetables as MainWindowReport<ReportKind::...> entries is cheap, since that template already wraps the main-window source for daily and weekly. The catch is the orientation: with no flags every report comes out upright, while the program's menu prints the timetables on their side.

So the default orientation has to depend on the report. I don't want a special case keyed on names inside Orientation. I'll turn the map value into a small Report struct holding the maker and the orientation the menu uses. Daily, weekly, monthly and yearly are Portrait; sunset, sunrise and dawn are Landscape. Orientation then takes a byDefault argument. It keeps the exclusivity check. When --portrait or --half-page is set it returns Portrait, when --landscape or --full-page is set it returns Landscape, and with neither it returns the default. The portrait branch must be explicit now: the old ternary only worked because Portrait was the fallback. Without it, `report sunset --portrait` would stay on its side.

Inputs shouldn't look the report up again, so it takes the already-resolved orientation as a parameter. RunReport computes it from report->second.orientation and passes it in. The maker becomes report->second.make. ReportPageLayout keeps reading inputs.orientation, so the page and the drawn source agree. ReportNames only iterates keys, and the binding just gets renamed. I'm relying on the map's ordering for that list, which will now interleave the new names alphabetically. That is fine for an error message.

One edge case is --half-page and --full-page on the timetables. These flags are documented as monthly options but feed the same orientation test, so they act as aliases here; that is acceptable. Another is the date. Inputs.civil comes from positionals[1] or today, and the yearly reports and timetables should show the year holding that date. The help text needs to say so, and the --portrait and --landscape descriptions should note that the timetables default the other way. The kUsage string also needs the new names.

One thing I want to be sure of is that the timetable source behaves in a one-shot PDF run. It is the main-window source switched to a timetable kind, and it computes its cells in beginPrinting. A test should pin that down. After beginPrinting, maxPage is 1, and the first table cell matches ComputeTimetableCells for the inputs. If the inputs change, printing any page (even currentPage 2) still shows the cells from the last beginPrinting. Only the next beginPrinting picks up the new place.

Beyond that, a CLI-level check would be worth having. `report sunset` with no flags should lay out a landscape page, `report sunset --portrait` a portrait one, and `report daily` should stay portrait. Passing both --portrait and --landscape should still raise the usage error for any report.